When the host loads ACE's server logging service, records that logging clients send over the network are written to the host's standard error. Under the systemd journal (JOURNAL_STREAM set), every line the host writes should begin with a priority prefix so the journal files it at the right level. Records passed on by the logging service should follow the same rule: an error record gets the error prefix, an info record gets the info prefix, and each record appears exactly once. Without the journal they should stay plain. Nothing checks this today.

The existing test JournalStreamGetsPrioritiesOnEveryLine covers the host's own output under the journal, including a second host whose standard error must carry no '<'. Forwarded records arrive by a different path. ACE's server logging service decodes records from the socket and prints them itself, probably through a log message sink the host wraps. So the host's own lines could be prefixed correctly while forwarded ones come through bare, doubled, or with the wrong level, and no test would notice. I want a test that drives that path end to end.

The most faithful client is a real one. I connect with ACE_SOCK_Connector to the port the configuration assigns to the server logging service. The netsvcs_lines helper fills in the ports, and I take ports[1] to be that port. I then send records framed the way ACE's logging clients frame them. A small helper builds an ACE_Log_Record with the given priority, the current time and an arbitrary pid, and encodes it into an ACE_OutputCDR. It sends an 8-byte CDR header carrying the byte order and the payload length, then the payload. Using the library's own encoders rather than hand-packed bytes keeps the framing in step with what the service expects to decode. The helper returns false on a short send so the test fails at the cause.

The test runs twice. Once the host starts through start_with_journal. Once it starts plainly, with JOURNAL_STREAM removed from the environment, so the plain case cannot inherit one from the test runner. If NETSVCS_LIBRARY is empty, ACE's network services are not installed and the test skips rather than fails. I send five records, alternating LM_ERROR on even indices and LM_INFO on odd ones, so both prefixes appear and mixing them up is caught. I wait up to ten seconds for "forwarded 3" (with "<6>" under the journal) to reach standard error. Then I close the socket, send SIGTERM and wait for exit before counting anything, so the whole output is final.

The checks need to pin down placement, not just presence. Each expected line is matched with a leading newline, so the prefix has to start the line rather than sit in the middle of another one. Each must occur exactly once, which catches a record written both by the service and by the host's wrapper. Under the journal, each prefixed line must be "<3>" for errors and "<6>" for info. The count of "\nforwarded " must also be zero, meaning no unprefixed copies. In plain mode the same count must be five, meaning no prefixes at all.

Beyond the test, the file needs the ACE headers for CDR streams, INET addresses, log records, gettimeofday and the socket connector and stream. The test target probably also needs to link against ACE and see NETSVCS_LIBRARY, which I still need to check in the build. If the test shows forwarded records missing their prefixes, the fix belongs where the host routes the logging service's output to standard error.